Decoding 16-bit BMP images whose colour masks are not the 5-6-5 layout may write output beyond the end of a 24-bit destination row. The existing test can't catch this, so a test is needed where such an overrun would show, with every channel decoded correctly.

The "16 bits, other masks" case in kPixelCases decodes a single pixel of width 1 with masks 0x7C00, 0x03E0, 0x1F into tamb::ColorBgr24. One pixel yields only 3 output bytes, so a conversion loop that writes a byte or more too far probably lands in row padding or slack and goes unnoticed. It also tests only the green channel. I widen the image to 4 pixels. Four BGR24 pixels make 12 bytes, which probably fills the row exactly with no padding, so any write past the row end corrupts something the comparison checks or falls outside the buffer.

I pick four pixels that cover green alone (0x0020 gives 8), black, blue alone (0x0001 gives 8) and full red (0x7C00 gives 255). This checks each mask's shift and the 5-bit-to-8-bit scaling at both the low and high ends, and that the channels come out in B, G, R order. The decoder path for non-565 masks probably needs a matching fix to stop at the row boundary. That code still needs a look.